When the field type is Dateianhang or Captcha, the field editor fixes the name to "upload[]" or "Captcha" and greys the name box out. The greyed text is hard to read, and the box cannot be reached with Tab, so keyboard and screen-reader users cannot find out what the name is. The locked name should stay readable at normal contrast and be reachable by keyboard, while still refusing edits. Separately, users are not told which characters a field name may contain. They type umlauts, spaces, 8 or 9, and those characters silently disappear. A visible hint, also read out by screen readers, should explain the rule.

Today, choosing Attachment or Captcha in cmb_feldtyp fills ed_name with "upload[]" or "Captcha" and disables the line edit. The existing type-switching test pins this down: it expects the name to be disabled for an attachment and enabled again for a list. Disabling is the simplest way to block edits, but a disabled widget gets the style's disabled text colour, which is often pale, and it drops out of the tab chain. The name is still information the user needs, because it is what the form will submit, so locking it this way also hides it.

The better lock is read-only. A read-only QLineEdit keeps its focus policy, can be tabbed to and selected, and ignores typed keys. The one weakness is that it looks exactly like an editable box. The palette should therefore change while the name is locked. The Text colour stays the one the editor itself uses, and Base becomes a distinct shade so the box visibly reads as "not for typing". I would rather not lean on a style sheet or the disabled colour group. Whatever base I choose has to give at least 4.5:1 contrast against the normal text (the WCAG AA threshold), and it must hold under the platform palette the tests run with. So the shade is probably best derived from the current palette, not hard-coded. When the type goes back to something editable, the original Base has to return exactly, not just something close to it.

For the test I add a small WCAG 2 contrast helper: relative luminance per channel, then the ratio of the lighter value plus 0.05 to the darker value plus 0.05. A data-driven test runs over both locked types. It checks the locked text, isReadOnly, isEnabled, a tab focus policy, contrast of at least 4.5, text colour equal to the editor's, and a base different from the editable one. It also checks that typing "Anhang" leaves the name unchanged, and that switching to TextInput restores read-write state and the original base. The assertions in the existing type-switching test move from isEnabled to isReadOnly.

The second need is the hint. The name input probably already filters characters: letters without umlauts, digits 0 to 7, "_", "." and "@". The user gets no explanation, though, so "Rückruf erwünscht 8.9@_7" quietly becomes "Rckruferwnscht.@_7". A label under the input should state the rule in German. It needs to name the ranges A–Z, a–z and 0–7, the three symbols, and explicitly rule out Umlaute and Leerzeichen. Its text should also be set as the line edit's accessibleDescription, so a screen reader announces it together with the field. When the name is locked, the hint is pointless and should be hidden. It must reappear for editable types.

One edge case is that the test feeds characters one at a time through sendKeyEvent with Qt::Key_unknown and the character as text. This is how a keyboard delivers umlauts, and it proves the filter works on real key input, not only on setText. I also need to make sure the hint label is laid out so it is visible once the editor window is exposed, and that hiding it does not make the dialog jump awkwardly.

Besides the editor code, the window's layout needs the label, and the label needs an objectName for the test to find it. The palette handling has to sit in the same place that currently toggles enabled state on a type change, so every path into a locked type goes through it.